The build fails under GCC with the sanitizer enabled. The compile-time check of function definitions compares each parameter's default-maker pointer against null to learn whether the parameter has a default, and GCC's sanitizer build cannot evaluate that comparison at compile time. Sanitized builds should compile, while required and optional parameters, the defaults tuple and None handling work as they do now.

At present a `Default` is a bare function pointer that is null for a required parameter. Both the consteval `checked` pass and `make_function` compare it against null to tell required parameters from optional ones. `make_function` also decides `none_allowed` by comparing the pointer with `dflt::none`. GCC's sanitizer build cannot fold that address comparison in a constant expression, so `checked` stops compiling. I plan to wrap the default in a small struct that holds the maker and a separate `given` flag. The consteval path then tests only a bool. Comparing the pointer against a sentinel would still be an address comparison and hit the same problem.

The `dflt::none` comparison is also an address comparison. Since `make_function` already calls the maker for optional parameters, I can build the value before the `none_allowed` test and compare the object it returns with `Py_None`. A required parameter gets an empty `Ref`, so only its annotation decides. A null result still returns early, before anything goes into the defaults tuple. Param definitions that assign a function stay valid through the converting constructor. I should check any other code that uses `value` as a pointer. Tests should cover None-defaulted parameters accepting None, defaults tuple order, and the rule that a non-default may not follow a default.